The capture tool reacts to Ctrl-C and SIGTERM by stopping cleanly at the current frame. Closing the terminal (SIGHUP) does not get the same treatment. Running past the file size limit lets SIGXFSZ end the process instead of producing a reported write failure. If the show ends before the requested frame count, because the host's own frame limit presses Esc early, the capture quietly returns fewer frames than asked for. Tests also cannot drive a capture on a host they have set up themselves. The web build has none of these signals.

Right now CatchStop installs RequestStop only for SIGINT and SIGTERM. RunCapture builds its own qhost::VirtualHost, turns off recordCalls, and runs it. It never touches the host's frameLimit, and Present presses Esc once framesPresented reaches frameLimit. So the host can end a long capture after its default limit, and RunCapture returns that shorter result without failing or stopping. I want three things. A capture should reach any frame, so I set frameLimit to 0 and make Present press Esc only when frameLimit is greater than 0. After host.Run, a run with fewer frames than frameCount that neither failed nor was stopped is an error, printed to stderr as "the show ended after N of M frames" and marked failed. SIGHUP should also request a stop, and SIGXFSZ should be ignored so that a write past ulimit -f fails and goes through the existing full-disk reporting.

For testability I split RunCapture into an overload that takes a host. The original overload builds a default host and forwards to it. A test that wants the failure path can hand in a host with a nonzero frameLimit. The catch is that RunCapture always resets frameLimit to 0 before running. So either the test installs the limit some other way, probably in onFrame or through Esc, or that reset needs a second look.

The signal setup catches signals that the Emscripten runtime lacks, so I wrap the handler and its installation in a guard on __EMSCRIPTEN__. I also expose CatchStopSignals in the header so callers outside RunCapture can install the handlers early. The header comments and the usage text need to mention SIGHUP. Tests should pin down three things: a short show is reported as failed, a full run succeeds with frameLimit 0, and a stopped run is not counted as a failure.